When the window sits at negative coordinates, for example on a monitor to the left of or above the main one, its saved position is written to the settings file as a huge unsigned number such as 4294967196 rather than -100. Users reading or editing the file can't make sense of it. Negative coordinates should be stored as plain negative numbers. Files that already hold the old form must still restore the window where it was.

Today setInitWindowRect writes each edge of the rectangle through a local helper, unsignedText. That helper casts the int to unsigned int before formatting, so -100 comes out as its 32-bit two's complement. Reading back already turns such a value into the right coordinate; the existing test expects -100 after the round trip. So the unsigned form buys nothing except unreadable files. The fix is to write every edge with std::to_string on the signed int and delete the helper, which then has no users.

I keep the reading side as it is, because older files still hold the two's-complement form and must keep loading. A test should pin down three things. First, "-100" is what gets stored. Second, a hand-written file with InitWindowRectTop=4294967276 reads back as -20. Third, the placement test that expected "4294967292" now expects "-4". Whether a stored negative rectangle then lands on the right screen is a placement concern. That probably deserves its own tests in the placement code rather than here.